With no dialog open, the main window currently pulls the keyboard back any time a side window (the panel or the debug window) gains it, at most once per claim interval. That means a user who deliberately clicks into the panel or debug window gets the keyboard yanked away. The fight should only undo a window manager's misplacement right after a dialog closes, and leave deliberate focus changes alone.

Right now keep_main_keyboard fires whenever keyboard focus sits on panel_ or debug_ and at least KEYBOARD_CLAIM_MS has passed since the last claim. It then re-grabs focus with give_focus. The original reason was metacity sometimes handing the keyboard to a side window as a dialog closes, even though the main window asked for it. But the check has no tie to that moment, so it also overrides a user who simply clicks into the panel or debug window. The fix is to scope the behaviour in time. close_dialog records dialog_closed_ms_, and keep_main_keyboard returns early once KEYBOARD_BACK_MS has passed since then. This is better than trying to tell user clicks from window-manager moves, which SDL can't distinguish.

I read now_ms() once and reuse it. The unsigned subtraction handles wraparound, but the new member and constant need declaring in the header. If dialog_closed_ms_ starts at 0, early startup may briefly count as "just closed". That is probably harmless, but it is worth checking. A test should pin down two cases. Focus moved to the panel shortly after a close is reclaimed. The same focus move long after a close is left alone.